In the bank-info step test, a single-statement `if` that saves a damaged card photo has no braces around its `ASSERT_TRUE` body. Since `ASSERT_TRUE` is a macro, this is fragile and breaks the project's style. The test's behaviour should stay exactly the same.

Inside the loop over `damaged`, the test calls `onboardingtest::saveDamagedPhoto(*record(), MerchantsImageBankCard)` wrapped in `ASSERT_TRUE`, but only when `damaged` is true. The `if` has no braces. `ASSERT_TRUE` is a gtest macro that can expand to an if/else construct. A bare `if` around it can trip dangling-else warnings and lets a later edit slip a statement outside the condition unnoticed. Bracing the body removes both risks without changing meaning.

I'm not rewriting the check in some other form, such as hoisting the save out of the loop or using a conditional expression. That would change how the test reads without any gain. The tap on `checkImageButton`, the `waitForAlert`, and the expectation on `NoBankCardPhotoText` stay as they are, and so does the `SCOPED_TRACE`. Nothing else needs to change, and no new test is needed. The existing two iterations still cover both the no-photo case and the damaged-photo case.